In RecordingSurface, the plain line, the coloured line and the filled box each repeat the same few lines. Each builds a recorded op from the current state, copies in the two corner points and pushes it onto the op list, and two of them also set a palette colour. I want this repetition gone so that the three shapes stay in step when recording changes, with the ops they produce left exactly as they are now.

Today `line` (both overloads) and `fillBox` each call `stateOp` with their own `SurfaceOp` kind and assign `x`, `y`, `x2` and `y2` from the arguments. The coloured line and `fillBox` also set `op.color` to the palette index. Then all three move the op into `ops_`. The only differences are the op kind and whether a colour overrides the state. I'll fold this into one private helper that takes the kind, the four coordinates and an optional palette index. It writes the colour only when an index is given. Passing `std::nullopt` for the plain line keeps whatever colour `stateOp` puts in from the current state. An int overload with a sentinel value would be the other choice, but that would make a real palette index ambiguous. The optional makes "no override" explicit. I also keep the separate `Line` and `ColoredLine` kinds rather than merging them, because consumers of the recorded ops probably tell them apart.

The helper needs a declaration next to `stateOp` in the header, and `<optional>` has to be reachable there. It may already be included indirectly, which still needs a check. A test should record one of each shape and compare every field with what the old code produced. In particular, the plain line must carry the state colour and the coloured line must carry the explicit index. An index of 0 must still be applied, since it is a set optional.